The field codec tests reach past the codec into the frame layer: they include the frame header and check whole frames with type and length. That couples a low-level suite to protocol code and repeats what the control tests already do when they check sent bytes. I want the codec suite to cover only field encoding, including the rule that a message type must fit in one byte (255 accepted, 256 and -1 rejected). Nearby tests that overlap should also be merged, so that each behaviour is pinned in one place and the suites stay small.

Right now the codec test file includes protocol/frame.h only for FramesCarryTypeLengthAndBody. That test checks two ComposeFrame results, a keep-alive with an empty body and kEnableProfile with ComposeLong(5). It also holds the ComposeMessageType range checks, even though those are about a single field and not about framing. The frame buffer suite has a long test that walks partial headers, empty bodies, Compact and Unconsumed. The profile tree suite has two tests that both set up a ControlRig, connect, report nodes and then look names up.

Frame layout is already checked end to end wherever the control sends something. The profile test compares SentBytes against a full frame, 0xDD followed by a four-byte length of 4 and the long 1. So I drop the ComposeFrame test and the frame include from the codec suite. I move the three ComposeMessageType expectations into the numbers test and rename it, because it now covers every value that cannot be sent, not just longs with the top bit set. The edges that matter are 255 accepted as a single 0xFF byte, and 256 and -1 both rejected with kInvalidProcedureCall.

In the frame buffer suite I remove the cutting walkthrough. I leave a comment saying cutting and joining are covered through the control's receive loop, and keep only the length-refusal test at its exact boundaries. I should check that the receive-loop tests really do feed split frames and empty bodies. If they don't, that coverage is lost.

For the profile tree I fold the non-ASCII lookup into the first test and rename it to say the first node of the name wins. Because the rig has already sent requests earlier in that test, I clear the socket's sent buffer before the last ProfileEnableOrDisable. Otherwise SentBytes would probably hold the earlier frames too, and the exact-bytes check would fail. The lookup of "Été" should still return 1, since node 1 comes first in tree order.